On the Vol07 folder-deletion page, program-folder lines are handled unevenly. Edit List lets the program's folder or its Working Folder into the Include list, and only the run refuses it later. Import and the sub-folder builder drop such lines without a word. Edit List should refuse them the way it refuses a drive root, keeping the list unchanged. Import and the builder should warn the user and name the lines they did not take.

Today the Vol07 profile's ImportTakes trims each line and rejects both bare drives and anything IsProgramFolder matches. So an import or the builder loses program-folder lines with no message. The editor is opened without any refusal hook, so it accepts those paths because they are not roots by their text. The run catches them later with the page's warning. The shared list code seems to be getting two hooks. ImportDrops collects lines after ImportTakes and reports them together in one warning box, headed by ImportDropped's text. EditRefuses is handed to the editor, which stays open on a refused line. I will take IsProgramFolder out of ImportTakes and make it the ImportDrops predicate. The message text starts with the page's "You can not Delete the Folder of the program…" wording, and the caption is 70039 under kListTopic. The drop check runs before the root-stop check, so a program folder does not cut an import short.

For Edit List, I will reuse the page's Refuses lambda, !Vol07CheckNotDriveRoot. That is probably the same check that refuses the program folder at run time, so it should raise 70039 and give the same answer as the run. Writing a second predicate could drift from it.

Tests should cover several things:
- Edit List, with the program folder spelt in different ways (case, slashes, blanks, doubled separators), raises 70039 once and leaves the Include list unchanged.
- Import and the builder take the other lines and name the dropped ones.
- The existing run-time tests fill the list directly instead of through the editor.